After a folder change the file list has no current item. Tabbing into it should still show the keyboard user where its focus is, with the first entry current. The existing test does not really cover this: it tabs into a list that probably already has a current item from earlier steps. The test should cover the real post-folder-change state.

Right now the test tabs from browseButton into the list and expects currentIndex row 0. Only after that does it touch new.png and press F5, expecting row 0 again. By the time of the tab check, the list has probably been given a current item by earlier steps. So the check likely passes whether or not focusing the list sets one. That is not the case users hit after navigating to another folder, where the list is repopulated with nothing current. Whether the list's focus handling copes with that still needs a look on the widget side.

I'm reordering the test. The F5 check goes first: touch new.png, put focus on "..", refresh, then expect the names ".." and "new.png" with row 0 still current. That pins down that a reload keeps the focused item. Then I clear the current item with setCurrentItem(nullptr) to mimic the state after a folder change. I focus browseButton, tab into the list, assert it has focus, and expect row 0. Row 0 is the ".." entry here, so the list is never empty in this scenario. The later geometry checks stay as they are.